Labels whose text wraps onto several lines, or holds line breaks, get cut off when screen fitting leaves them too small. Only one-line captions are shrunk to fit today. Multi-line and word-wrapped label text should also be drawn whole, in a smaller font when needed, so no text in a fitted window is lost.

Today `fittedFont` takes only a width and measures the text with `horizontalAdvance`, so it works for one line only. `ProgramStyle::drawItemText` therefore skips fitting entirely when the flags carry `Qt::TextWordWrap` or the text contains a newline, and hands those texts straight to `QProxyStyle`. A wrapped label that runs out of height is cut. One-line captions are also never checked against height. I am changing the signature to take the room as a `QSize` plus the text flags. The header comment for the class and for the function then has to say that label text, on one line or broken at its width, is shrunk too.

For wrapped text, shrinking by the ratio of widths means nothing, because the lines break again at each size. So I test each size with `QFontMetricsF::boundingRect` against the room and the flags, and search between `SmallestSize` and the current size by halving, to within a quarter of a point. Removing the access-key marker belongs in `fittedFont` now, and only for one-line text. Tests should cover a long wrapped label staying whole and shrinking, a one-line caption too tall for its rect, and text that already fits keeping its font.